The pacing benchmark's main function does everything itself: it runs the game and also computes and prints the frame-interval statistics, the load average and the CPU cost inline. That makes main long and hard to follow, and it mixes the measuring with the summarising. I want the summary step separated out, so main reads as "run, then report what was measured." The printed output, including every line, number and format, must stay exactly as it is today, because people compare these numbers across runs.

Right now, after the run, main checks that enough frames were presented and otherwise prints "mokurin-bench-pacing: the game presented only %zu frames" and returns 1. After that it does all the summarising inline. It turns the presented-frame timestamps into millisecond intervals, takes the wall time from the first to the last stamp, sorts a copy for the median and the p5 and p95 indices, and counts intervals strictly between 16.1667 and 17.1667 ms and those over 20 ms. It reads the one-minute load average, using -1 if getloadavg does not return 3, and prints three lines covering the renderer and load, the frame statistics with missed ticks, and the CPU percentages.

Nothing is wrong with the numbers. The issue is structure. The summary depends on only a few inputs: the stamps, the process CPU seconds, a renderer label, the missed-tick count and the CPU time spent waiting for ticks. The missed count and the waiting time are both differences between the pacing counters and their starting snapshot. So I'll move the summary into a helper in the anonymous namespace next to cpu_seconds. It takes those five values, and main passes them in as its last step before returning code. I prefer passing the already-subtracted deltas over passing both pacing snapshots. That keeps the helper ignorant of the pacing struct and leaves the "since start" logic visible in main.

The renderer label needs care. Today the nested ternary yields const char* in every branch, because it calls c_str() on the result of gfx::renderer_name(). If the helper takes a const std::string&, I can drop the c_str() and pass gfx::renderer_name() directly. The ternary then has std::string as its common type, so the literals "none (--bare)" and "none (--spin)" convert. The helper calls c_str() once when it prints. This also avoids holding a pointer into a temporary string past the end of the full expression, which would become a risk if the expression were ever split.

On edge cases, the helper indexes stamps.back(), stamps.front() and sorted[sorted.size() / 2] without checking. It relies on main having already rejected short runs, and I'll keep that guard ahead of the call. I shouldn't assume the helper is safe on its own for an empty or single-stamp vector. The comment above it should say what it summarises, so a later caller knows it expects a real run. I'll keep the order of operations the same, including calling getloadavg right before printing, so the load reading is taken at the same moment as before.

Nothing outside this file has to change for this. The other edits in the same batch, the test header moves and the reusable key-script vector in the headless backend, are independent. The file still needs <algorithm> for std::sort and std::count_if, and it needs <string> and <vector> for the helper's parameter types. Those headers are probably included already, since the current code uses them, but I'll check.

A test, or a manual check, should pin down that the output is byte-identical for the same inputs. That covers the three printf lines, the renderer label in each of the bare, spin and normal modes, and the missed-tick and waiting-CPU values, which must still be deltas from pacing_start and not the raw counters. The early exit for too few frames should keep its message and exit code 1, and a successful run should still return code.